Assemble sources can lead back to the ink itself: the ink node picked as one of its own sources, or another ink object that names this one. Gathering the assemble record then recurses without end instead of finishing. Such setups need to evaluate without hanging or overflowing the stack.

Today `assembleRecord` fills in time, radius and seed mix, builds `toInk` from `worldToInk`, and then calls `shapeOf` on each of `assembleSource1` and `assembleSource2`. That is fine while assemble only appeared as a "not available" note in the summary. Now render evaluation calls `addAssemble`, and the viewport calls `movingAssembleRecord` for every group except water ink. Evaluating a source node can evaluate an ink object, which gathers its own record, which evaluates its sources again. This happens when the source is the ink node itself, or another ink object whose sources point back here.

The direct case is cheap to rule out, so I skip any source that is `inkNode`. The indirect case needs a reentrancy guard. I use a `thread_local` flag plus a scope guard that clears it, so that an early return or an exception still resets the flag. A nested call returns the record with no shapes, and the cycle stops there. This is simpler than tracking a set of visited nodes. One cost: any ink evaluated inside a gather sees no shapes, even when no cycle exists. I accept that.

Tests should cover an ink that names itself as a source, and two inks that name each other. Both should finish, and each record should hold only the shapes from real geometry sources.